Attachments from some mail programs show wrong or missing file names. When a name is long or not ASCII, those programs follow RFC 2231 and split the parameter into numbered sections (filename*0*=utf-8''…; filename*1*=…). Some sections are percent-encoded, some are plain, and they can come in any order. Today only the plain "name=" and the single "name*=" forms are understood, so these names come out empty or as a crude fallback. Such names should be joined and decoded to the full UTF-8 text, because people pick and save attachments by these names.

Today `Parameter` walks the header's "; key=value" pairs once and returns at the first key that matches. A plain "name" gives its unquoted text. "name*" is split at its two apostrophes into charset and encoded text, then percent-decoded and passed through `ToUtf8`. Any other key is skipped. So "filename*0*", "filename*1" and the rest are never read. If the message also carries a plain "filename", we get that instead, which is often a cut-down or ASCII version. Also, because the loop returns early, a plain "name=" that comes before "name*=" wins over it.

Continuations cannot be read one key at a time. The sections can come in any order. Only section 0 carries the charset. A multibyte character can be split across two sections. So I first collect every parameter into a list, keeping the lower-cased key and the cleaned value. I move the existing tokenizing loop into a `Parameters` function and leave it otherwise unchanged. After that, `Parameter` decides with the whole header in hand. The percent decoding and the charset split become small helpers, so the single-form path and the sectioned path use the same code. I considered converting each section to UTF-8 as it is found, which would fit the current loop's shape. I reject that: converting per section would break any character whose bytes cross a section boundary. I decode all sections to raw bytes, join them, and call `ToUtf8` once with the charset from section 0.

I pick the result in this order. A whole "name*" returns at once. A complete run of sections comes next. The plain "name" is used only when neither exists, and it does not matter where it appears in the header. The `extended` out-parameter is set for both RFC 2231 forms, because callers probably use it to decide whether the text is already decoded. That is worth checking at the call sites.

The section number is the text after "name*", with one optional trailing '*' that marks it as encoded. The number must be all digits and have no leading zero except "0" itself. I also cap it at three digits and reject indices of 100 or more. That way a hostile "name*999999999" cannot resize a vector to something huge. I keep pointers into the parameter list, sized by the highest index, and the first occurrence of an index wins over later duplicates. When joining, I stop at the first missing section, because anything after a gap cannot be trusted as part of this value. With no section 0 at all, I fall back to the plain name. Unencoded sections are added as they are. Only an encoded section 0 has its charset'language' prefix removed. If section 0 is plain, the charset stays empty and `ToUtf8` handles that the same way it handles an empty charset today.

The percent decoder keeps today's rule. A '%' is decoded only when two hex digits follow it. Otherwise it is copied through, so a broken escape is kept as text rather than lost. It works on a string_view now, so the `stoi` argument needs a string copy.

Tests should cover these cases:
- A UTF-8 name split across "*0*" and "*1*" with one multibyte character cut at the boundary.
- Sections given out of order.
- A mix of encoded and plain quoted sections.
- A gap after section 1, where section 3 must be ignored.
- A duplicate index.
- An index of 100 or one with a leading zero, both ignored.
- A plain "filename" placed before "filename*=", where the extended one must win.
- A header with only the plain form, which must still give the plain value with `extended` false.